The Remote, Connection, Tests and Batch testing menu items are still described as "pending, shown but inactive", and some items still answer with a not-implemented box. Their work has landed, so the menu table and main window should treat them as real, working commands.

The header declares the Remote, Connection and leftover Tests and Batch testing items as PendingMenuItemSpec, returned by pendingMenuItems(). Its comment says they are shown but inactive, and a kNone command means "not implemented yet". frmMain's buildMenus still keeps a fallback that hooks items with neither a Tests menu route nor a command to notImplemented(). That no longer matches the code. Every Remote and Connection entry carries a command and a control name. The others are routed by menu and caption through TestsMenuItemOf to the Tests menu commands. So I am renaming the struct and the accessor to RemoteAndTestingMenuItemSpec and remoteAndTestingMenuItems(). I am rewriting the comments to say which items run a command and which go by caption, and noting that name is the control name of an item that has a command.

Callers need updating too. These are the definition, buildMenus (which can drop the notImplemented branch and always wire runCommand) and the menu test that collects shortcuts. I am also removing the remaining notImplemented calls in runCommand and runRemoteCommand. The risk is an item with kNone that is not a Tests item, because it would silently run nothing. The tests should pin down that shortcuts stay unique across both tables, and probably that every entry resolves to either a Tests item or a named command.